When ctlsetup cannot register the control, the message box says only that registration failed. It does not say which control file was tried or why it failed. The standard-error line is in English, while the rest of the program speaks Chinese. A path that is not a full path is also reported as a load failure.

The wanted outcome is that the failure message shows the control's path and the reason beneath its fixed text. The stderr report should give the same reason in Chinese. A relative path should be reported as its own kind of failure. This matters because a user seeing the box today has nothing to act on.

Today the test helper expectedReport builds the whole English stderr line, "ctlsetup: cannot register "path": reason", from a switch over RegistrationOutcome. It covers Registered, NotLoaded (with the loader's text), NoEntry and EntryFailed. There is no case for a refused relative path. Those paths come back as NotLoaded with "not a full path", so the helper cannot describe them separately. The failure message box carries only a caption and fixed text, so the tests expect exactly that.

The production side gains a NotAFullPath outcome, Chinese reason texts, and a detail shown in the message box. The helpers have to follow. I pull the reason into its own function, expectedReason, so the stderr report and the box detail are built from one source and cannot drift apart. expectedReport becomes "ctlsetup: 无法注册控件 <path>: <reason>", and the quotes around the path go away. expectedDetail becomes "控件: <path>", a newline, then the reason. Both return an empty string when the reason is empty, so Registered still yields nothing. I also keep a trailing empty return after the switch.

The tests should pin down several things. The dialog's informativeText must equal the expected detail. The recorded message box must include the detail, with newlines flattened to " / " as the recorder logs it. Relative paths must yield NotAFullPath, no library, and the Chinese report. The loader's text must still appear after "无法加载: ". The header comments need updating to match.